When an operator picks an entry from a register's list of choices (a grid Choice cell or a dynamic label), the engine may have moved to another station or unit in the meantime. The picked index then goes to a unit whose list may differ. Such a write should be refused instead of sent elsewhere.

Today the grid's LoadChoices and the label's AskNewValue call GetCommEngine().GetListOfChoices directly, and nothing records which connection the list came over. The chosen index is written as a word over whatever connection the engine has when the write is asked. The grid also caches cell->choices and reuses them indefinitely, even after the connection changes. STagWriteTarget already has learnedOver, and StillConnectedAs/SameConnection can refuse a write (5560) when the connection differs. Terminal states use this path, so choices should too. I'll add one helper, ReadListOfChoices, that marks the connection and then reads the list. Both callers then capture the mark the same way and pass it as learnedOver.

The order matters. I take the mark before the read, so the read's own marking comes later. If the connection changes between the two, the recorded mark lags behind the list's actual connection. The write is then refused rather than misrouted. Marking after the read could let a write go to the wrong unit in that window.

The grid also has to store choicesOver beside the cached choices. It clears the cache when StillConnectedAs fails and hands the mark through m_listAsked. The label passes learnedOver into WriteValue. A test should switch units between opening the list and picking an entry, and expect the write to be refused.